The tree watcher test for changes made during the initial walk only checks that each new file eventually shows up. It never checks ordering: what the walk discovered should be delivered before any event read after the walk. Without that ordering, consumers can see a later change before earlier ones. The test should enforce it.

Right now the test creates many new files under "big/t<i>/d7" while the watcher is still walking the trees. It then calls batches.waitFor on each path one at a time. That only proves each file arrives sooner or later. It says nothing about whether the files the walk collected reach the receiver before events that come after the walk. So an implementation could hold the walk's results back behind live events and still pass. The guarantee I want is ordering: once the watcher is ready, everything the walk filed has been emitted before any event read afterwards.

To pin that down, I call watcher.waitUntilReady() and then write one more file, "big/last.txt". I wait for that single path with ASSERT_TRUE, so the test stops there if it never arrives. After that I check each walked path with batches.seen instead of waiting for it. If any walked file is still missing once last.txt has been delivered, the ordering is broken. The watcher side probably needs to flush the walk's results before it forwards events read later. I still need to look at that code, and at whether seen already exists on Batches.